The Export save dialog does not settle the file name well. A name typed with a suffix is kept as typed, even when the suffix belongs to no offered format ("plan.txt" with Markdown chosen). A suffix of another offered format ("plan.csv" while Markdown is chosen) is written under the chosen format, not the one the name says. The dialog's overwrite question can also ask about a name other than the file that is written.

Wanted: a suffix of an offered format, in any letter case, picks that format. Any other name gets the chosen format's suffix added. The name is put in its final form inside the dialog before it closes, so the person sees, and confirms, the real file. The system's own dialog must give the same result.

Today `QtDialogs::SaveFile` runs a plain `QFileDialog`. Its default suffix follows the selected name filter, and it returns the first selected file with the filter's index, clamped to 0. The default suffix only applies when the name has no suffix at all. So "plan.txt" stays "plan.txt", and "plan.csv" comes back paired with whatever filter is selected. The overwrite question is asked about the name as it stands, not the name that will be written.

I want one rule, as a free function in the namespace beside the dialogs, so every dialog decides the same way and tests can call it directly. An empty path stays empty. If the suffix matches `SuffixOfType` of any offered type, case-insensitively, that type wins. Otherwise the chosen type's suffix is appended, with the index clamped by `qBound` so an out-of-range one is harmless. A name ending in a dot ("plan.") gets only the suffix, not a second dot. A type with no parsable suffix leaves the path unchanged.

To make the dialog itself show the final name, I subclass `QFileDialog` and override `accept()`. If the computed name differs from the current one, I call `selectFile` before letting the base `accept()` run, so the overwrite prompt concerns the real file. Two subtleties apply. First, a typed folder must still open the folder, so I skip the rewrite when the selection is a directory. Second, `selectFile` does not replace the text of a name field that has keyboard focus, so I clear the focus first. A native dialog probably never calls this `accept()`. So after `exec()` I run the same function again on what the dialog returns; for a name already in final form it changes nothing. The header's description of `SaveFile` should now point at the rule.

Tests should check the rule directly:
- a suffix in another letter case picks that type
- a foreign suffix gets the chosen one appended ("plan.txt" becomes "plan.txt.md")
- the trailing dot case
- the empty path

A test should also drive the Qt dialog and see that the name field holds the final name when it closes. One knock-on effect: the existing export failure tests that typed "Anna.gol" or "qor.ini" now get an ".md" suffix added, so they no longer reach the program's own files. Those cases have to reach the profile, settings and backup copies through links named like exports.